The compare output formats (markdown and JSON) each decide on their own which bytes count as control characters, with their own copies of the C0, DEL and UTF-8 C1 checks. They should share the platform's one definition, so the formats cannot drift from escapeControls. Users never call the shared rule by name.

Today the compare formatter keeps its own isControl, which covers bytes below 0x20 and 0x7f, and its own isC1At, which covers 0xC2 followed by a byte in 0x80–0x9F. markdownField and jsonString each combine these in their own way. The platform file already has isC1At and isC0OrDelete for escapeControls. Two copies of one rule can drift apart. I want a single platform function that gives how many bytes the control at text[at] takes: 1 for C0 or DEL, 2 for a C1, and 0 otherwise. The formats can then step over it with at += control - 1, or at += control in JSON. The JSON code point comes from the last byte of the sequence: the C0 or DEL byte itself, or the second byte of the C1.

The test should pin down each case at its exact position. NUL counts as a control even inside a string with an explicit size. A plain letter gives 0. 0x1F and 0x7F each give 1. C2 85 gives 2 at the lead byte and 0 at the continuation. C2 A0 (no-break space) and C3 A9 are not controls. A lone 0xC2 at the very end gives 0, because no byte follows it; this is the bound that isC1At's at + 1 < size check protects.